When two Tablerix programs are started on the same folder, both run normally. Each then removes the other's temporary files, so the two sessions damage each other. The second program should refuse to start on a folder that another running Tablerix is using. It should tell the user, with a warning that names the folder, and it should show no windows. A program that was killed must not leave the folder blocked, and the next start there has to work.

Right now `Arrancar` goes straight into `DisenoInicial`, resets `DiccionarioModificado`, shows the about window and so on. Nothing checks whether another process is already working in `j.Carpeta`. Two instances share the temporary files in that folder, and each one's cleanup removes the other's. The check has to be the very first thing `Arrancar` does, before anything is drawn. On refusal it warns "Tablerix ya está abierto en esta carpeta:" followed by the folder and returns false.

A PID or marker file is the obvious first idea, but a killed program would leave it behind and block the folder until someone deletes it by hand. I'll use `flock` with `LOCK_EX | LOCK_NB` on a lock file in the folder instead, inside a small `BloqueoCarpeta` class. The kernel drops that lock when the process dies. Only `EWOULDBLOCK` means the folder is taken. If the lock file can't be opened (missing or read-only folder) or `flock` fails for another reason, I don't refuse, because no temporary files get written there anyway. Taking the same folder again while already holding it returns true. Moving to a different folder first releases the old lock. The descriptor is `O_CLOEXEC` so programs started through exec don't inherit it. `Juego` needs a `Bloqueo` member so the lock lasts as long as the game.

The test forks a child that takes the lock and signals through a pipe when it holds it. It then checks that `Arrancar` returns false, that no window was shown, and the warning text. After killing and reaping the child, `Arrancar` should succeed. The same test also grows the word file past `ListaPalabras::kTamanoMaximo`. It checks that `CargarListaPalabras` refuses with the "too large" message and keeps the single word already loaded.